Today the program can only browse tables on configured database servers. It cannot open local data files. Users want to open files, either from the command line or from a picker in the window, and see each one as a table they can query. They also want to close such a table again without touching the file. The driver list the page shows should offer a local server kind for this.

The app tests pin two things. `Drivers` reports exactly clickhouse and typesense. The bound-method table lists a fixed set of names ending at `RemoveView`. Once the header declares `OpenFiles`, `PickFiles`, `CloseFile` and `Opened`, and the binding table registers them, both expectations are out of date. The name list has to grow by those four, in the order `makeTable` binds them. The driver list has to gain a third entry, "local", which reports no user but supports views. That makes sense because opened files become views of a `files` database. I'm placing local after typesense, so the driver registration probably needs to append it last; that still needs a look.

For the tests themselves, the exact JSON string already fixes the order and the user and views flags, so I only extend it, splitting the raw string across two literals. The existing param checks for `Facet` and `Save` stay as they are. It would be worth adding param checks for the new bindings, such as `{"server","paths"}` for `OpenFiles`. Separate tests should later cover `openGiven` configuring a "local" server when none exists, `PickFiles` failing when no open dialog is set, and `CloseFile` leaving the file on disk.